Progress log files can contain error messages that name a user's resources, yet today they are created with ordinary permissions, so other users on the machine may be able to read them. This includes a log folder that an earlier version created world-readable. After a run, the log folder should be accessible only to its owner and each log file readable and writable only by its owner.

The file progress listener picks a logs directory, opens a timestamped log file in it, and writes the run's start and finish records, including failure text such as "failed". I expect the directory and file currently come out with whatever the process umask allows. Under a typical 022 umask that means a group- and world-readable folder and file. Tightening only newly created directories is not enough. A folder left over from an older version already carries read and execute for group and others, so the listener has to actively set the directory to owner-only on every run. Applying a stricter umask only at creation time would miss that case. The log file itself should end up owner read/write only, whatever the umask is. Where exactly the permissions get applied in the listener still needs a look when I make the change.

The test should reproduce the worst realistic setup. It pre-creates the logs folder as 0755 and sets umask to 022. It then runs a failing on_start/on_finish cycle and asserts that a log path exists. It checks that the directory's permissions, masked to perms::all, are exactly owner_all, and that the file's are exactly owner_read and owner_write. The test needs sys/stat.h for umask. The existing unopenable-directory test should still hold, so a failure to change permissions should probably not be fatal.